The OK and Cancel labels are defined separately in several dialogs and pages, such as the name dialog, the About box and the system page. The page message boxes use Qt's own English-only keys even when the program runs in Chinese. OK and Cancel should read the same everywhere and follow the program's language, including in message boxes.

Right now the name dialog declares its own local kOk and kCancel captions in an anonymous namespace and passes them to CaptionText for the QDialogButtonBox. The About dialog and the system page each keep another copy of kOk. The message boxes opened by the page-message helpers keep Qt's standard button texts, so they never switch language. Keeping all these copies in line is fragile. I will move the pair into the shared captions namespace and have every user refer to captions::kOk and captions::kCancel. In this dialog that means dropping the two local constants and changing the two addButton calls. The roles stay AcceptRole and RejectRole, and the accepted and rejected connections stay as they are.

The shared captions header probably needs both entries with the same English and Chinese texts the local copies had. I also need to check that this file already sees that header through its includes. A test should build the dialog in each language and check the two button labels, and check that Ok and Cancel in a page message box follow the language that has been set.